A build of the track list already presorts its lines by the current sort settings, and the following re-order relies on that presort being its own. Nothing catches a caller that re-orders a freshly built list with some other comparison, or after changing the listing mode or sort levels in between. Such a mismatch breaks the assumption the re-order depends on, and it goes unnoticed. I want a broken build/re-order pairing reported, the window tests to fail whenever one happens, and the existing tests that change sort settings between build and re-order to be put right.

The listing code remembers the list it last emptied and filled, in gLastFill. That record keeps the position taken right after the fill, whether the build presorted, and the sort settings it presorted by: the listing mode and the three sort levels, compared by key and case sensitivity. The rule it writes down is that a presorted build is owed its re-order, by CompareTracks under those same settings, and that the next re-order of the list settles the debt. Nothing enforces the rule yet. A caller can build, change gFormatSettings.sortLevels, and re-order, or re-order with a different comparator entirely, and the list may come out wrong without any sign of it.

I am adding a report hook, a plain function pointer gListingPairingBroken that takes a short description. It stays null unless someone installs it. A plain pointer is enough here. Production code does not need to react, and tests need a way to see the breach without the listing code depending on gtest. Because it is a function pointer, any test handler has to be a captureless lambda. So the dedicated test collects reports in a function-static vector and clears it at the start.

In the fixture, SetUp installs a handler that calls ADD_FAILURE with the description, and TearDown sets the hook back to nullptr. That turns every window test into a check of the pairing. Any test that breaks it now fails loudly instead of passing by accident, and one test's handler cannot carry over into the next.

Installing that handler exposes a real misuse in ExportsFullAndGroupListingsByteForByte. It sets sortLevels[0] to SORT_LENGTH_DESC, and later to SORT_NUMBER_ASC, after BuildListing but before ReorderList. That is exactly a re-order under settings other than the ones the build presorted by. The fix is to set the sort level before ClearList and BuildListing, so the build presorts by what the re-order uses. The expected export bytes should not change, since the re-order still runs under the same settings it did before. The comment should say that the presort follows the settings in force at build time.

The new test, BrokenPairingOfBuildAndReorderIsReported, needs a catalogue whose build order and a second comparison disagree. I append five tracks numbered 5 down to 1, with names of matching length. For the second comparison I use a reverse comparator that orders by item data descending. The test covers three cases. First, build, re-order by CompareTracks, then re-order by reverse: nothing is reported, because the first re-order settled the debt and the list is no longer presorted. That pins down that a plain re-order of a non-presorted list is never flagged. Second, build, then re-order by reverse: exactly one report, checked with ASSERT_EQ so later counts make sense. Third, build, change sortLevels[0] to SORT_NUMBER_DESC, then re-order by CompareTracks: the count reaches two, which shows that a settings change alone counts as a breach even with the right comparator.

ClearList before each BuildListing keeps the scenarios independent. The fixture's TearDown resets the hook, so the test's own handler cannot leak. I also need the vector include in the test file for the collector.